When the editor's unsaved changes are kept as "unsaved" backups, at exit or when they are replaced, nothing later tells the user that such backups exist. If the program closed with changes pending, or the edits were replaced, the next session opens with no hint that this work can be recovered. We want a new window to find the unsaved backups made since it last started, so it can point the user to them. A backup already reported should not be reported again at every start.

Today the backup code can list every backup in a folder, newest first, through listBackups, and prune them. It has no idea of "since the window last started." The backups folder holds no record of when a window opened. So the only choices are to name every unsaved backup on every start, which is noise, or to name none, which is what happens now. I add two things. The first, unsavedBackupsSince, walks listBackups, stops at the first entry whose stamp is older than the given one, and keeps the names that contain "-unsaved-". The second, noteWindowStart, reads a small note file in the folder, replaces it with the current stamp, and returns the stamp it found before.

Stamps sort as text, so comparing entry.stamp with since is enough, and the newest-first order lets the loop break early. An empty since compares below any stamp, so every unsaved backup is returned. I read the note with readBoundedFile and a small size cap. I accept it only if its first 15 characters look like eight digits, a dash and six digits. A damaged or foreign note falls back to "", which names every unsaved backup again: better than hiding one. I don't write the note when the folder does not exist, so I don't create the folder. A backup made later is then newer than any start on record.

Tests should cover: an empty since returns all unsaved backups and no others; the since bound is inclusive; a garbled note gives ""; a missing folder gets no note; and a second call returns the first call's stamp. The caller in the main window still needs updating.